The screen list is rebuilt from RandR on every call. Every renderer's configure asks for it, and so does each tick of the progress timer, so we keep paying for a round trip to the X server even though screens almost never change. The list should be built once and kept until a screen is added or removed, the primary screen changes, or a screen's geometry or DPI changes. Anyone told of such a change must get the fresh list. The system benchmark should show the old per-call cost next to the cost of the kept list, so the saving can be seen and watched over time.

Today X11Screens::screens() builds its list from scratch on each call. It orders QGuiApplication::screens() with the primary screen first and reads RandR for each one. Changes reach listeners through parametersChanged, which fires when a screen is added or removed, when the primary screen changes, and, for every followed screen, when its geometry or logical DPI changes. So the events that should invalidate a cached list are already wired up. I only have to route them through one place.

My plan is to move the building into a makeList() helper and keep the result in an optional member, list_. Because screens() is const, list_ must be mutable. I'll also add a listsMade_ counter behind a listsMade() accessor, so a test and the benchmark can count how many times the list was actually built. A new slot, changed(), resets list_ and then emits parametersChanged. The order matters: a listener that asks for screens() inside its handler must get a newly built list, not the old one. A time-based expiry or a check on RandR events would be more work and would still leave stale windows open, and Qt already tells us exactly when something changes. Each connection that now goes straight to Screens::parametersChanged needs to go to changed() instead, including the lambda for screenAdded, which still calls follow() first.

The unit test should check three things. Two calls in a row give equal lists and listsMade() stays at 1. Inside a parametersChanged handler, calling screens() has already pushed the count to 2. After that, the count stays at 2 and the list still compares equal. To trigger a change, the test can emit qGuiApp->primaryScreenChanged with the current primary screen. That means the test binary needs a QGuiApplication, which is why the include is there.

For the benchmark, the screen list needs a GUI application running on the private X display. So the display has to start first, Qt is pointed at it with pointQtAtIt(), and only then can a QGuiApplication take the place of QCoreApplication. The D-Bus check moves after that, and each missing tool gets its own message. I'll time 200 newly built X11Screens each asked once, which stands for the old per-call cost, and then 100000 calls on one kept instance. I'll add up the screen counts returned so the loop can't be optimised away. That sum divided by the call count also tells us how many screens there were. Both results go into the printout, with the kept instance's listsMade() beside the call count. The ratio stays on the last line because tooling probably reads it from there. The header comment needs to describe the new figures.

One thing to watch is that screens() returns the vector by value. Each kept call therefore still copies the list, and that copy is what the kept figure measures. Building a new X11Screens also connects signals, so the "asked of RandR" figure includes a bit of setup cost on top of the query. I think that is fine as a rough comparison. If screens appear or disappear while the benchmark runs on Xvfb, a rebuild would show up in listsMade, which gives an honest check.